Opening an upload batch for a large folder does more work than it needs to. When the batch journal is brand new, every asset is still fully planned, with all its file paths built, only so the assets can be counted. Each file's journal key is rebuilt by taking its full path apart and converting the pieces back to UTF-8 text. On Linux and macOS, turning UTF-8 text into a path also copies the string when no conversion is needed. Startup should be cheaper. Journal keys must stay exactly as they are today, "subfolder/file name" with '/' on every platform, so existing journals still resume.

Today `AssetPlanner::next` builds each `PlannedFile` from a path made by `pathFromUtf8(joinPath(joinPath(folder_, sub), name))`. The journal key for a file comes from `journalPathOf`, which takes the parent folder's name and the file name back out of that path, converts each to UTF-8 and joins them with "/". `openJournal` then runs the planner over the whole folder even when the journal was not resumed. In that case every `onDevice` check is false, so the loop's only real product is the count. On every platform `pathFromUtf8` goes through a `std::u8string` copy and `pathToUtf8` through `u8string()`. On POSIX that is pure copying, because the native string already is the bytes.

My plan has three parts. First, I carry the key on the planned file as a `relative` string built from `sub` and the file name, with a literal '/'. I do not derive it from the path afterwards. For the names the planner produces, the parent folder's name is `sub` and the last component is the file name, so the key should come out the same as `journalPathOf` gave, and existing journals keep matching. A file name containing a separator could probably differ, so that needs a look. Second, I add a `countAssets` function that copies the planner's skip rule exactly: every video counts, and a picture counts unless videos exist and `containsVideo` matches it. `openJournal` returns early with that count when the journal is not resumed. Third, I split the path helpers by `_WIN32`. On POSIX, `pathFromUtf8` wraps the string directly, an rvalue overload moves it into the path, and `pathToUtf8` returns `native()`. On Windows the existing conversion stays, with the new overload forwarding to the const-reference version.

I prefer this to keeping `journalPathOf` and only making it faster. The key is really a property of the plan, not of the filesystem path, and this stops the two from drifting apart. The header needs the new field, the `countAssets` declaration and the rvalue overload. `BatchResume` must use `relative` both for `assetKey` and for the per-file journal entries, and `journalPathOf` can go.

Tests should pin down the keys for a video asset and a plain picture: "videos/video_1.mp4", "images/video_1.jpg", "thumb/video_1.jpg", "images/b.jpg" and "thumb/b.jpg". They should also check that `countAssets` equals the plan's size, including the case with no videos, where a name containing "video" is an ordinary picture and counts as one.